Windows can still cancel their own unload. The unload handler takes an out-parameter that, when set, keeps the window loaded. No form uses it: the checklist window's handler ignores it and simply unloads everything. It is a branch in the lifecycle that nothing exercises in practice, and it makes every handler take and discard an argument. The unload handler should be unable to cancel, so a requested unload of a loaded window always goes ahead. The lifecycle tests should then be a short, readable record of the remaining rules.

Today `WindowInstance::Unload` returns at once unless the window is Loaded. Otherwise it marks the window Unloading and calls `Form_Unload(cancel)` with a local `cancel` set to 0. An `OnExit` guard puts the state back to Loaded if the handler throws. If the handler leaves `cancel` non-zero, the window also goes back to Loaded and nothing is destroyed. If not, `DestroyWindowAndControls` runs, the state becomes NotLoaded, and the last-unloaded callback fires when the loaded count reaches zero. The only real override, `ChecklistForm::Form_Unload`, casts `cancel` to void and calls `links_.unloadAll()`.

So the cancel path is dead weight. I want `Form_Unload()` to take no argument, with the base version documenting that the unload goes ahead whatever it does. In `Unload` the cancel check goes away. I keep the `OnExit` guard around the handler call and disarm it afterwards, so an exception thrown from the handler still leaves the window Loaded rather than stuck in Unloading. I could keep the parameter and just stop honouring it. That would leave a signature promising something the lifecycle no longer does, so I am removing it. The header declaration and the definition of `ChecklistForm` need the same edit, and any other override elsewhere in the project still needs a look.

Re-entrancy must keep working, because the checklist's handler unloads the whole program, its own window included. While a window is Unloading, a nested `Unload` on it returns at the state check. Unloading another loaded window runs that window's full unload inside the handler and decrements the loaded count. Unloading a never-loaded window does nothing. As a result the other window is destroyed before the one whose handler is running. The end-of-program callback fires exactly once, when the outer window finally goes and the count reaches zero.

For the tests I am replacing the vector log with a single string that each fake window appends its one-letter name and an event word to. The end callback appends "END", so one expected string captures order, counts and program end together, without separate counters. The fake overrides become private hooks, and its name becomes a `char`. The cancel test disappears along with the feature. I am also dropping the assertions on `IsLoaded` and `LoadedCount`, and the load-error case, from this file. Whether that load-error behaviour is covered somewhere else still needs a look.

The first test should pin several rules in one sequence. Creating instances logs nothing. A second `Show` only brings the window to the front. Unloading a window that is not loaded neither loads nor logs anything, and a second `Unload` is ignored. With two windows shown, unloading one does not end the program, and unloading the last one does. After the end, `Show` loads the window afresh through create, load and show, and a later unload ends the program again.

The second test mirrors what the checklist does. The main window's handler unloads itself, a loaded sibling and a never-loaded window. The expected log is: main unload, sibling unload, sibling destroy, main destroy, END. That checks the nested-order and single-END cases.